Links are refused today only when they stand in place of the state files themselves. A symbolic link in place of the kz-switch state directory, or of its lock or shm subdirectory, is probably followed, so locks and segment files can be made inside whatever the link points at. Also, if another member of the state group cuts a fixed-size segment file short or replaces it while this process has it mapped, the next lock can read past the end of the file and crash. Both cases should fail cleanly, name the offending path, and leave nothing behind.

At present `openSharedMemoryFile` builds a path string with `buildKzslidPath("shm", ...)`, appends the name, and calls `::open` with `O_NOFOLLOW`. That flag only covers the last component. Any link higher up, at the state directory or at shm, is walked through silently, and the file is created and chmodded in the link's target. The mutex is probably built the same way under the lock directory, but I still need to check its code. The existing test already covers links in place of the state files. It does not cover links in place of the directories above them.

The fix I want resolves the directory once, refusing a link at every level, and then opens the file relative to it with `openat`. An `O_NOFOLLOW` on each full path cannot do that, because the flag never looks at the middle components. The shm side moves onto a `StateDirectory` that is opened with a may-create flag. Its failure goes through `reportStateDirectoryFault` with the directory path and errno, so the message can name the link. One case is different: a segment that is opened without may-create finds the directory or file missing. That means the table's files are gone, and it is reported as corrupt rather than as a fault. When opening without may-create, the call also skips the chmod and skips taking the exclusive flock that would give the file its length. For the fixed segment, lock should first make sure the file at the name is still the file that is mapped. `isStillMapped` compares dev and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the mapping fd. It also requires the size to be at least the mapped length. If the check fails, lock fails without touching the mapping.

There are edge cases. A link at the top level must break both the lock and the segment. A link at lock must break only the mutex, and a link at shm only the segment. A replaced file of the right length is a different inode, so it fails too. A file cut to zero keeps its inode but fails the size check.

The test for links loops over the empty level, "lock" and "shm". For each one it rebuilds the state tree with a directory symlink to a fresh target. It then constructs a `MutexCrossProcess` and opens a segment. Where the link blocks the call, it expects `kResourceNotFound` for the lock and `kOsFault` for the segment, and zero for each otherwise. Each refused status must contain the link path followed by " is a symbolic link". The target must stay empty, which shows that nothing was made through the link.

The second test makes a 16-byte `FixedSizeSharedMemory`. It then either resizes its file to 0, or removes it and writes a new 16-byte file. After that it expects lock to give `kOsFault` and `isLocked()` to be false. The cut-short case is the important one, because without the check the lock would read past the end of the file and crash.